When pdftk.exe cannot be started for an unusual reason, the user sees only a bare error number. For example, "not a program" gives just "error 5". When Folianto cannot learn how the tool ended, a run may be treated as if it had finished. The messages should carry the system's own error number and words, and should say plainly when pdftk.exe may still be running. Users need this to understand the failure.

Today the join header declares JoinOutcomeMessage and OutcomeOfRun taking only the run and the application folder. A start failure other than 53 or 76 becomes "pdftk.exe could not be started (error N)". The system error behind it is lost, because RunResult keeps only started and a code. I am extending RunResult with ended and systemError. That adds a new case: started but not ended, where the wait or the exit-code read failed. That case must not read as success or as the tool's own failure.

To turn a system error number into words, I add SystemErrorText to the JoinHost interface instead of calling the platform directly in the message code. That keeps JoinOutcomeMessage a pure function of its inputs, so it takes the text as a parameter. It also lets ScriptedHost return predictable words in tests, while Form1JoinHost and ProbeHost forward to the platform. OutcomeOfRun takes the host and only asks it when systemError is nonzero. When the system has no words, only the number is shown.

Every host implementation needs the new override. RunTool must pass the host. A test should pin down the exact "error 5, system error 193: …" text for a file that is not a program.